The receive line buffer does not behave well when the peer closes in the middle of a line. Handing out the unfinished tail empties the whole buffer, so complete lines that arrived earlier and have not been taken yet go with it. The space offered for the next receive also changes with how much is already held. I want whole lines still delivered in order when the connection ends mid-line, with the partial line handed out separately. Every receive should get the same fixed room. Lines must stay bounded, and an over-long line must still arrive cut to the bound.

Today LineBuffer keeps one flat storage vector sized to one line bound plus one chunk. It tracks the data with begin_, end_, scanned_ and two flags: discarding_ for dropping a cut line's tail and cutReady_ for a cut line waiting at the front. The receive goes straight into WriteArea. WriteCapacity depends on where end_ sits, so it needs Compact. TakeRest hands back what is held and, as documented, empties the buffer. That is the problem. When the peer sends some complete lines followed by a fragment and then closes, the reader asks for the rest and any whole lines still queued go with it. Buffered is just end_ - begin_, and that mixes finished and unfinished bytes.

I am not going to patch the index bookkeeping. I will cut lines as they arrive instead. Each Commit or Append runs the bytes through one Cut routine. It pushes finished lines into a deque of Line records (text plus a cut flag) and accumulates the unfinished line in current_, never past maxLineBytes_. Once current_ reaches the bound, the line goes out cut and currentCut_ drops bytes until the next line feed. A queue also lets more than one cut line wait at once, where cutReady_ only describes a cut line at the front. The receive area becomes a fixed chunk_ vector, so ChunkCapacity is constant and nothing needs compacting. Append can take any length because it goes through Cut directly rather than through the chunk.

TakeUnfinished replaces TakeRest and touches only the unfinished line; ready_ stays as it is. The edge cases need care. There is a line that reaches the bound and then gets its line feed in the next chunk. There is a line feed as the very first or last byte of a chunk. There is also the unfinished line right after a cut, where current_ is empty but bytes of that line did arrive. currentStarted_ is there to tell "nothing held" apart from that case, and I still have to settle exactly what TakeUnfinished reports for a dropped tail. Clear has to reset current_, both flags and the queue. Buffered becomes the sum of the queued texts plus current_.

The connection class that owns buffer_ under readLock_ has to move to ChunkArea, ChunkCapacity and TakeUnfinished. Its close handling probably needs to drain HasLine/TakeLine before asking for the unfinished part. Any caller that relied on Buffered meaning raw bytes, or on TakeRest emptying everything, still needs a look.

Tests should cover these cases. Several whole lines plus a fragment, then TakeUnfinished: the fragment comes back and the whole lines remain takeable in order. A line of exactly maxLineBytes comes out uncut. A longer one comes out cut to the bound, and its tail, spread across several commits, is dropped up to the line feed, with the next line intact. An Append longer than the chunk size works. TakeUnfinished on an empty buffer returns false.